When Play is stopped while it probes the drive's modes, it leaves a probe file in the game folder. Start-up cleanup only clears probes left by a killed folder-check write test, so these mode probes linger. They can also keep a game folder, or a folder of the build, from being removed by an uninstall. Cleanup should remove mode probes whose process has ended, the same way it already does for write-test probes.

The start-up test `WhatAKilledFolderCheckOrUninstallLeftIsRemoved` sets up a game folder whose state folder was emptied and another folder still in use. It writes write-test probes named after a process that has ended. It expects those to go while a probe named after our own pid stays, and it expects three Info messages. Nothing covers a `.tarvo-mode-test-` file named after an ended pid. That is the file a Play killed mid-probe leaves behind.

The core side gets a mode-probe sweep in uninstall. It runs through `platform::remove_ended_probes` with `kModeProbePrefix` for each build folder before the empty-folder removal, and for the install root after the state folder goes. The shared helper already keeps the probes of processes still running. Start-up cleanup has to sweep the same prefix wherever it sweeps write-test probes, and it is probably fine to reuse that helper there too. I still need to check the start-up path that handles emptied state folders. I don't want a second, separate check of whether the owning process is alive.

In the test, I add a dead-pid `.tarvo-mode-test-` file to the emptied folder's probes. It then has to disappear like the others, and the Info count rises from three to four, one more line for the removed probe. The existing kept cases still pin down that a live pid's file and folders in active use survive. The comment above the test should name Play's probe alongside the folder check's write test. I'm not adding a mode probe in the in-use folder, because the write-test case there already covers per-folder behaviour.